Rotated-file pruning decides which files to spare by how recently they were modified. That guess is wrong both ways: a file touched just now but no longer written by any log is kept past the count or age limit, while a file a log still writes into can be removed if it looks old. Retention should spare exactly the files that a log still has open for writing, whatever their timestamps, and prune everything else by the usual limits.

Today the retention tests treat "modified just now" as the thing that keeps a file alive. In the age flow test, an old-stamped file written with write_file survives the 30-day limit only because its mtime is current. In the count test, app_2024_01_07 with a fresh mtime is spared as the oldest candidate. That is the heuristic I am replacing. The project can probably record which descriptors belong to live log writers, so pruning can ask that directly and stop guessing from mtime. I'll expose mark_live_file from log/log_files.h so the tests can register a writer descriptor.

In this flow test, the 2020_03_03 file still has to survive the age limit, but now for the right reason. I open it O_WRONLY | O_CLOEXEC and mark it live before open_rotating. I close it only after log.reset, so the descriptor stays held across the whole rotation and pruning. The expected survivors and removals stay the same, so the test shows the live mark does the job the fresh mtime used to do. The count test should pin down both directions. The fresh but unheld 2024_01_07 file is now removed, which raises the count from 8 to 9. The 2024_01_02 file, planted two hours old but held by a writer, stays.